The mapping from the stored line-style index to a Qt pen style is written twice. Once is in the main form's drawing code (penStyle). Once is in the stills dialogs' pen-style list (penItemStyle). The two copies can drift apart, and then the pen you pick in the dialog stops matching what gets drawn. There should be one shared mapping that both places use.

Today the main form has a file-local penStyle(int). drawingPen uses it to turn DrawLineStyle into a Qt::PenStyle. The dialog file has an identical penItemStyle(int). Both map 1 to DashLine, 2 to DotLine, 3 to DashDotLine and 4 to DashDotDotLine, and every other value to SolidLine. The dialog uses its copy in the list-item delegate and in penStylePixmap. Items 5 and 6 in kPenStyleItems ("psSolid2", "psSolid3") fall to the default and come out solid. Their extra width comes from penItemWidth, which stays separate and local because only the dialog needs it.

I'll move the switch into one small header-level helper, ravo::vcl::penStyleOf, in platform/vcl next to ColourDialog. Both files include that header, and I'll delete both local copies. A shared home in the vcl layer fits better than having one file include the other's internals. A test should pin down the full table: indices 0 through 4 map to their styles, and 5, 6, negative and out-of-range values all fall back to SolidLine.